The main window can currently be shrunk until the button, the device-count label, or the grid's column headers are cut off. It needs a smallest size below which the panel's controls, the grid header, one row, and every column's full header text still fit, even when the scroll bar is showing. The limit has to stay correct after the texts change language.

The header declares ComputeFormResize, which splits the window's width among the grid columns by proportion. Nothing states the inverse: the smallest outer size at which that split still gives each column at least its header width. So I am declaring a pure function that takes the controls' right edge, the grid's origin, the height of the header plus one row plus the frame, the column proportions and the per-column header widths, and returns a width and a height. The form then calls setMinimumSize with the result. Keeping the rule free of Qt lets it be unit tested. Because the proportions set each column's share, the width comes from whichever column needs the most total width for its header, not from summing the headers. The scroll bar's width also has to be left free.

The form needs to call this from FormCreate and again from ReapplyTexts, because translated headers change the widths. The result is an outer size but is applied as a client size, so it is a pixel or two generous, which is acceptable. A test should check that running ComputeFormResize at the computed minimum gives every column at least its header width with the scroll bar present, and that the width never drops below controlsRight.